The host constructor takes an output stream that nothing seems to need any more. Every question, answer, warning and progress line already goes to the error stream. Every caller and test must still create and pass a stream that is never read. The host also exposes its internals as public fields, such as config, callbacks, input, menubar and toolbar, and tests poke at them directly. I want the host to take only the streams it uses and to offer a narrower interface. Tests should then say what they mean instead of reaching into internals.

Today Host is built as Host(HostConfig, out, err, tracePath, bar, talk). The constructor stores out, but its documented job (the conversation, alerts, warnings and the progress bar) is all aimed at err: the progress display gets err, and the warnings printed in adoptPdfDocument and saveDocument go to err. The other members are public data: config, callbacks, input, menubar, toolbar, progressBar, verbose, extensionId. Tests lean on them, for example by setting config.allocateRefused partway through a test or by writing input.gesture directly.

I am removing the out parameter and making the members private with trailing underscores. In their place go small accessors, config() and extensionId(), plus intent-level methods: makeCallback, setGesture, queueAnswer and publishTable. publishTable looks up the offered versions in config_.tableVersions and falls back to an empty set. The stored progressBar flag also goes; only the progress display needs it. I could have kept out with a default argument, but an unused stream invites confusion, so every call site has to change. A grep for the old signature and for the old member accesses is still needed across the project.

In these progress and page-view tests I only drop the out stream and its argument. The progress test should still show three things: verbose mode writes four lines to err, quiet mode writes nothing but keeps four records, and the bar mode draws the single bar line. Because config() is now const, the allocation-refusal case has to become its own test with a host built from a refusing config. That test should check that Allocate returns null and that nothing leaks.